A damaged or hand-edited high-score file can load a tile set number that names no tile set, or a volume above full. The sound device, the settings panel and the file written at exit then work from a value they each read differently. Out-of-range settings should come into range as they are loaded. Saving the scores also fails silently today: the player never learns that the table was not kept, or why. A failed save should say so once, with the path and the reason. The scores should also be kept in the save location rather than the program's folder.

Today `loadBytes` copies the tile set straight into `gTileSet` and reads the volume straight into `gVolume`, with no bounds check on either. Then, if the settings read fully, it hands `gVolume` to `gInstance->setVolume`. A file holding 0xffffffff as the tile set gives -1 once cast to int. A volume past 0xffff reaches the sound device as is, while the settings panel probably interprets it another way. The wrong values are then written back at exit, so the damage stays in the file.

The fix I want is to clamp where the values are read, not at each place they are used. A tile set above the last one, 5, becomes 0, the first set. A volume above `kDefaultVolume`, 0xffff, which is also the loudest, becomes 0xffff. The clamp has to run before the `settingsRead` early return and before `setVolume`. That way the device, the globals and the saved bytes all agree, even for a short file whose settings were only partly overlaid. I compare the raw unsigned `tileSet` and not the int, so -1 and 0x80000000 are caught as well. Falling back to the first set, rather than rejecting the whole file, keeps the entries, which are still read as usual.

`save()` currently returns false at every failure point without telling anyone. These are: `fileReady_` unset, the old file not opening with "r+b", the temporary file not being created, and the write or rename failing. I add one local helper that calls `gInstance->warn` with the file path and a reason, and returns false, so each exit gives a single message. For the two `fopen` calls I clear `errno` first and report `strerror` when it is set. I keep a plain fallback text for when it is not. For the temporary file I capture `errno` before `fclose(old)`, because closing could overwrite it. An empty path stays silent: that case means there is no folder of ours at all. The warning on a failed write says the old file is kept, which the rename design guarantees.

The file location moves from `getProgramFolder` to `getSaveFolder`. The empty-folder rule still applies, so the code never falls back to the working directory. The kelo.sav round handling moves to the same folder, so scores and saved rounds live together. I still need to check what `getSaveFolder` returns on each platform.

Tests should pin down the clamp cases. In-range values (5/0xffff, 0/0, 3/0x8000) load unchanged. Values of 6, 1000, 0xffffffff and 0x80000000 as the tile set load as 0, and volumes above 0xffff load as 0xffff. In each case the last volume sent to the platform should match, the entries should still read correctly, and the rewritten file should hold the clamped values at offsets 0 and 6. The existing short-file test uses 0x12345678 as its volume, which now clamps. It should switch to a value like 0x0001abcd, where the whole value is out of range but its low half alone is not.